The folder removal code can empty or remove a tree by handles, without ever following a link that is swapped in during the run. Callers that only want to prune part of a tree have nothing comparable. An example is dropping every ".txt" entry, links included, while keeping the folders. Today they would walk paths and could be sent through a link that replaced a folder. Wanted: a bottom-up walk over a folder and, optionally, its sub-folders. It hands each folder's open handle to a caller-supplied visitor. It opens every sub-folder by handle, passes over links, and uses the same bounded handles and re-entry check as the removal.

Today `TTreeRemoval` does everything in one class. `Enter` makes a folder writable and reads it with the local `ListFolder` (readdir on a duplicated handle, keeping `d_type`). `Take` unlinks files and descends into folders through `OpenFolderIn`, which refuses mount points. `Leave` reopens the folder above when its handle was closed, checks it is the same one, and then removes the emptied folder with `unlinkat(AT_REMOVEDIR)`. The depth-first stack, the rule that only the deepest levels keep handles open, and the same-folder check on the way back up are exactly what a visiting walk needs. The removal decisions are the only part a walk does not share.

I could copy the class, or add a mode flag to `TTreeRemoval`. The first duplicates the delicate handle bookkeeping, and the second tangles two behaviours in every branch. So I will turn the class into a base, `TTreeWalk`, that owns the stack, `Walk` and `Leave`. It calls virtual hooks: `Listed` for which entries a folder yields, `Take` for one entry, `Done` when a folder's entries are exhausted, and `Left` when a level is popped. The removal becomes a subclass whose `Listed` does the `MakeWritable` and whose `Left` holds the `unlinkat` that `Leave` did before. That way the visiting walk never changes modes. `Done` runs before `Leave`, while the deepest handle is certainly still open, so the visitor gets a live handle. At level zero it runs before `Walk` returns `Whole`.

Listing moves to `FolderHandleEntries` from FileSystem.h, with `TFolderEntry` and `TFileKind::Folder` in place of `dirent` and `DT_DIR`. The visitor is told to use that header's routines for entries of an open folder, so the removal and the walk should read folders the same way. I still need to confirm that it skips "." and "..", and how it reports a kind the file system leaves unknown. The removal's fallback on `EISDIR` still covers a folder that is listed as something else.

The visiting subclass lists only sub-folders, and only when asked, sorted by name with `std::string` ordering, which is byte order. Its `Take` opens each one through `OpenFolderIn` with a new `mountsToo` parameter, since a walk should go through mounts where the removal must not. `ENOTDIR`, `ELOOP` or `ENOENT` mean no folder is there any more, so the entry is quietly passed over. Any other failure, such as `EACCES`, returns false and marks the level not whole. The walk still goes on, but `Walk` answers false at the end only when that level is the top one, since the visiting walk has no `Left` to pass a level's `Whole` up to the level above. If `Leave` finds the folder above replaced, the walk stops and returns false, and the visitor has seen only what was walked.

The entry point opens the start path with `kFolderFlags` minus `O_NOFOLLOW`, so a link given as the path itself is followed, as documented. It fails when the path is no folder or its identity cannot be read. The visitor is held by reference, which is fine because the walk object lives only inside that call. The header comment and declaration need updating, and `<functional>` needs including there.

Tests should pin the post-order and name order. For a tree with "a-sub" and "sub/ro", the order is a-sub, sub/ro, sub, tree, compared by inode through `fstat` on the handed handle. Without sub-folders, a path through a link visits just the target. A plain file or a missing path returns false. A visitor that removes ".txt" entries must remove links without touching their targets. The deep-tree builder should become a shared helper, so that a deep walk can be checked to leave the open-handle count unchanged, as the removal test already does.